When the sparse LU solver meets a zero row or an exactly zero pivot, it ends the run through err_sub with only the generic dense-solver text ("row in matrix is zero" or "matrix is singular"). It gives no hint of where the system broke down. The unsteady network solver needs that location to tell the user which cross section lost its flow and at what time. Callers should be able to ask the solver where a singular system failed. They should get back the row or step number and a distinct status, with the system left unsolved. Existing callers must keep today's fatal behaviour.

Today `SparseLU::load` fails as soon as a row scale is zero: it calls err_sub("ludcmp", "row in matrix is zero, exiting...", -1) right there. `factorise` does the same when a column's pivot comes out exactly 0.0, with "matrix is singular, exiting...". Both are void, so `solve` has nothing to pass on. The only failures it can report are a bad_alloc and work storage beyond the order limit, which become status 1. The position is known at the moment of failure: index i in load, step j in factorise. It is simply thrown away.

I'll make `load` and `factorise` return 0 on success, or the 1-based row or step that failed. `solve` then decides what to do. I'll add an optional `int* singular_at` parameter, defaulting to nullptr. With null, `solve` calls err_sub with exactly the current texts and tag, so existing callers and the existing fatal test behave as before. With a pointer, `solve` stores the zero row, or failing that the pivot-less step, sets status 2, and returns before `substitute`. That leaves b and x untouched. I considered throwing an exception, or having the caller re-scan the matrix for the zero row or pivot. An out-parameter is the smaller step and matches the status convention already in place. `factorise` runs only when `load` returned 0, because a zero scale would break the pivot search. The bad_alloc path keeps status 1, and it now needs an explicit return inside the catch, because the singular check comes after the try.

One edge case matters. `load` can exit early without computing the rest of the scales, so the work arrays are left partly filled. The next solve goes through `reserve` and `load` again, which probably reinitialises them, but that needs confirming. The test should show that the same `SparseLU` then solves a regular system with status 0. The header comments must explain status 2 and the meaning of the returned index, and the private declarations change to return int.

In the unsteady step, `solve()` will pass `&lost` and, on status 2, end the run naming the river and slot. It should also adopt the band solver's equivalent. Its doc comment about non-fatal status 1 for singular systems must be updated. Tests should pin down four cases, each with status 2, b and x unchanged, and no err_sub output: a zero row gives its row number; a zero column gives that step; a row that duplicates another empties out partway through factorisation and is reported at the later step; a zero last column gives the final step.